When row text happens to contain the written spelling of a special token, encoding has to read that spelling as plain text rather than as the special token. Today this relies on an encoder that reads special tokens as text, which is made on first need and is costly. I want these spellings read straight from the tokenizer's backend, without a copy of the tokenizer. Spellings that repeat across rows should not be re-read each time. The result must stay identical to what the tokenizer itself gives.

The cache already keeps one lazily made helper, the `text_only` encoder, which `visit_encoding_cache` visits for the GC. `protected_tokens` collects only special added tokens and skips the others. I plan to add a second lazy part, the backend's normalizer, pre-tokenizer and model tokenize, gathered by `model_pipeline`. `backend_pipeline` returns `cache.pipeline` if it is already there. Otherwise it builds one and publishes it only if the slot is still empty, the same way `text_only_encoder` works, so a lost race costs only a spare object. A backend without these parts gives an empty pipeline, and that empty value is cached too. Because the pipeline holds `Ref`s, the GC visit must walk all five: `split_type`, `normalize`, `normalize_str`, `pre_tokenize` and `tokenize`.

The pipeline does not split out the ordinary (non-special) added tokens, yet the backend does. So `protected_tokens` must now record those with their content and normalized flag, and `build_cache` must carry them into `cache->ordinary_added`. The callers will need them to tell when the pipeline can be trusted for a given text. Those callers still need a look.

Protected spellings are few and recur across rows, so what each one reads as goes into `SpellingsRead`. That is a map with a transparent hash, so a `string_view` lookup needs no copy. `remember` stores nothing once the map reaches `most` entries. There is no eviction, just a fixed bound. The header says this cache is filled only by code that runs no Python.

Tests should pin down:
- pipeline output equals the backend's output with special tokens read as text;
- ordinary added tokens land in the cache with their normalized flag;
- a backend lacking parts yields an empty pipeline;
- `remember` stops storing at the bound.